While a preset name is being typed, clicking inside the name's text field to move the caret closes the content browser that clicking the preset name had opened. A press inside the editing field should only place the caret. The browser should stay open, so renaming does not disturb the browsing.

In BasePluginEditor::mouseDown, the preset-name branch fires when the event component is the name display or anything it is a parent of. That second clause is the cause. While a name is being edited, the field hosts a text editor as a child, so a press in that editor is treated like a press on the name itself and toggles the content browser closed. I am narrowing the check to the name display component only. Then presses in the editing child fall through and only place the caret. I could instead special-case the editor child while isBeingEdited() is true, but the plain equality check is simpler. I also cannot see another child of the name display that needs the browser toggle, though that is worth a quick look.

The existing test already opens the browser and starts an edit. I am adding a step to it: fetch field->getEditor(), assert that it is non-null, and press inside it. The browser must still be visible. The step that follows must still hold. A press on the field itself still closes the browser, and the edit continues. I am adding a short comment at the check that explains the equality-only condition.